The GPU tracer always renders with the fixed default field of view and ignores the engine's setting, while the CPU tracer and the frame emulator follow it. Scene buffers longer than the device's largest linear texture also cannot be read at all. GPU frames should honour the configured field of view and handle oversized scenes, so that they match the CPU tracer.

The header declares the sampler table the kernels read the scene through. Today it holds texture objects for spheres, vertices, kd-tree nodes, the object list, indices and textures0 to textures8, with the textures' widths and heights. The frame kernel's primary rays come from eye_ray_direction's default of half_view_angle, which is a constant built from koru::field_of_view_degrees. The shared tracing code now takes a half_angle down through trace_pixel_variant, and the CPU side computes it with half_view_angle_of(field_of_view). The device side needs a way to receive that angle, so I declare upload_view_angle(float half_angle), presumably backed by a device-side variable that the frame kernel passes along. Putting the angle into the constant block would shift its layout, and the kernels already get per-frame data through separate uploads, so a separate upload seems the lighter choice.

For buffers too long for one texture object I add plain device pointers beside each texture: sph_words, vert_words, node_words, obj_list_words and ind_words. A texture object of 0 means the kernel reads through the pointer instead. The upload code and the kernel reads still need a look. Tests should pin that the default angle gives bit-identical frames and that a non-default field of view matches the CPU output.